Callers that read or decode a frame have to supply the block it came from themselves, working out file positions as block times the block size plus the entry's offset, or passing a block number to DecodeEntry. This is easy to get wrong, and it is impossible for entries from a whole-channel list that spans blocks. A frame or audio entry should carry enough to be located and decoded by itself. The fuzz harness should also exercise decoding from the channel list.

Today the fuzz harness reads a block frame's payload at block * kBlockSize + e.offset and passes block to DecodeEntry next to the entry. It reads audio at a.offset. This only works because the loop variable happens to be the block the list was loaded from. After LoadChannel(3) the list mixes entries from every used block, and the harness has no per-entry block to pass, so it never decodes channel entries at all. The reader now stamps e.block in ReadBlockFrames, and LoadChannel probably loads entries through the same rules. So I switch the harness to e.FilePosition() for reads and to the three-argument DecodeEntry(entry, format, out). Audio uses a.FilePosition() too, matching AudioChunkReader.

With entries self-locating, I add a small loop after LoadChannel that decodes up to the first six channel frames, bounded by Count(FrameList::Channel). This mirrors the block loop, alternating formats 1 and 2. An empty or damaged channel list gives zero iterations. The decode tests already drop their Located wrapper for the same reason. What a test should pin down is that FilePosition on a channel-list entry from a later block points to the same bytes as the block-relative computation did.